When a newer alarm SMS for a station also carries the alarms of an older message that is still waiting, the carried lines appear under the newer reading's time. This makes an older channel's reading look as if it happened at the newer time. Each carried line should keep the time of its own reading, and the message should show those times separately. Waiting messages saved by earlier versions must still load after restart.

Today, when an alarm message is due in AlarmEpisodes::Apply, I rebuild the "[time]station:" head by chopping the joined lines' length off out.smsText. I then pass that head string, along with a plain QString per channel from ChannelLines, to AlarmMessage::Compose. Each line therefore keeps only its text, and a line carried into a later message loses the moment it was read. Re-parsing smsText is also fragile, because it depends on the text being exactly head plus lines. The cleaner fix is to take the time and station name straight from the outcome: EvaluateAlarms now sets out.timeText and out.stationName. I also want ChannelLines to return AlarmMessage::Line records holding the text, the record's time, and out.below[c], so that a carried line keeps its own time and direction. Compose then takes the time and station separately instead of a prebuilt head.

The loop in ChannelLines keeps its shape. It walks the channels in order and stops once out.lines is used up, assigning lines only to channels in inAlarm. The waiting-file code has to write and read the per-line time and direction, and it still has to accept the older "head" plus plain-string lines. The tests should check a few things. The first is the composed time, station and Line values, including below. The second is that a joined text orders lines as the service expects, with older readings prefixed by their own time. The third is that a newer alarm carries a waiting one both when the first alarm is over and when it is still lasting.